Running the coherence test after the analysis report fails with "clé non chargée ou erreur clé", even though a key is loaded. The report empties the main window's species list, and the test treats that empty list as a missing key. The coherence test should still run and finish normally in that case. The message should appear only when the key truly has no outcomes.

Right now TestCoherence checks f.List2.ListCount() == 0 right after TestLiaisons and the Msg(146) append. If the list is empty, it shows Msg(8) and returns, all before RAZ_Choix runs. But List2 is only the current view of the main window, and the analysis report or a search can leave it empty while a good key is loaded. So the emptiness check runs too early to tell us anything. RAZ_Choix resets the choices, which probably fills List2 with the key's species again. I'll move the check inside the try, just after RAZ_Choix. Then an empty list really means the key has nothing to walk through. I won't add a separate "key loaded" flag. The list after a reset already answers that question.

The test should press OutAnalyse, assert List2 is empty, then press OutCoherence and expect "message: test de cohérence terminé ". Clearing the list by hand is no longer a useful case. The test should instead open a file with no key ("refus.cle") and still get the missing-key message. Separately, the tools window should come to the front whenever Moi.Visible is set, even if it is already visible.